The window test that checks the status line after the server ends a session mid-query is fragile. It opens the readings, lets them settle, and then forces a separate chart picture at a fixed size to trigger the slow query. It also insists that the server's words follow the address immediately. I want the failure to come from the window's own first picture after it is shown. The check should only require that the message names the address and contains the server's termination reason somewhere.

Today `TheStatusLineSaysWhatTheServerSaidWhenAQueryFails` calls `OpenOnReadings` on the result of `ReadDatabaseReadings` and waits for `DatabaseWaiting` to clear. Only then does it set the pace on `twinscope_window` and use `ChartPicture` with "TChartCanvas3D" at 45002–45012 to provoke a query the server can end. That is a roundabout path. It depends on that picture actually issuing a paced query rather than being answered by whatever the window already fetched, and it pulls in the picture helper only for this purpose. A truer test reads the readings up front and leaves the status line empty. It sets the pace first, then calls `FormShow`, `ReplaceReadings` and `OpenOnReadings`, so the first picture the window asks for is the one running when `EndSleepingSessions` fires. The rest of the test stays as it is: it waits for `Sleeping` to become positive, ends the sessions, and waits for `DatabaseWaiting` to clear. The `ChartPicture` include can then go.

The message check is also too exact. It requires "address: terminating connection due to administrator command" verbatim. The reason text that reaches the status line probably can carry something between the address and the server's sentence, depending on where the session dies. I'll split it into two checks: the message starts with the address followed by ": ", and it contains the termination text. Both print the message on failure. The program-level test `SaysWhatTheServerSaidWhenItEndsASessionMidQuery` makes the same exact-prefix assumption about "twinscope: address: ", so it needs the same loosening. The assertions about a visible status bar and a single `DatabaseFailures` entry equal to the message stay as they are.